When a run fails or is interrupted, the warnings that tell the user which files were left behind (the new, old or temporary archive, a split part, or hard links holding damaged bytes) can go missing. This happens if the message stream is in error, the disk is full, the reader has gone away, or an interrupt holds output back. The user then has stray files and no record of them. Every such warning should always reach the user, falling back to standard error when needed, without doubling the ordinary warnings. The signal handling should also stop depending on the message printers.

Today the "left as" texts live in this header, next to `print_warning`. `print_warning` ends in `write_line`, which returns nothing and throws away the result of `fflush`. If the message stream has failed, the warning naming a leftover file is simply lost. The signal code also includes this header and keeps its own `warn_from_handler` and `crash_message_fd`. It probably also relies on the printers to end a run on interrupt. So the layering runs both ways: the fatal path here removes files through the same list the crash handler uses, and the signal code reaches back up for output.

I want the output the handlers need, and the leftover-file texts, to sit in a lower header that both sides include. This header keeps the texts visible by including it, so existing users of `NEW_ZIP_LEFT_AS` and the others still compile. Then the signal code cannot call `fatal_error` itself. Instead the run frame hands `check_for_abort` a function, `end_run_on_interrupt`, through `set_interrupt_end`. That function writes "\n" on the message stream, then calls `fatal_error` with code 9 and "aborting".

For the leftover-file warning I add a dedicated printer rather than teaching `print_warning` to fall back. A general fallback would echo every ordinary warning to standard error whenever the stream hiccups, and it would change what interrupts hold back. The new printer writes in `print_warning`'s form and is never held back by an interrupt. `write_line` now reports whether the stream took the line, and when it did not, the printer also writes to standard error. The edge cases I still need to look at are: a message stream that already is standard error, where I should not print twice; an open line, which the open-line rule ends first; and a reader that has gone away, which must not end the run before the rest of the cleanup runs.

Every place that prints a "left as" warning has to switch to the new printer, and the signal code needs `set_interrupt_end` with a run frame that registers it. Tests should pin down a few things. Normally the warning appears exactly once on the message stream. It appears on standard error when the message stream is in error. It still appears while an interrupt is pending. An interrupt ends the run with code 9, "aborting", after the newline.